A .quad save can write a file that the program's own open then refuses. Open turns away anything over 1 MB, but both saves only check that the text parses back. Very long notes can therefore produce a file that never reopens. Both saves should refuse such a file before the save panel appears. The alert should give the size and, when the notes are to blame, say to shorten them.

Right now `saveQuadText` runs `quadtext::readBackFault` and then goes to `saveThroughPanel`. That check feeds the text straight into `linesFromText` and parse. It never applies the byte limit, `maximumQuadFileBytes`, that `readQuadFile` passes to `readWholeFile`, and it skips the decoding step that open uses. So "a file saved is one that opens again" is not fully true. I'll move the limit into quadtext as `maximumFileBytes` so the save check and open share one value. I'll also add `linesOfFile` for the decode and split, so the read-back check and open use the same path. `sizeText` leaves the anonymous namespace in the platform file code, so the new message can say "1 MB" or "1048577 bytes" the same way the open error does. I'm also dropping the "read back, " prefix from the alert, because the size fault does not read well after it.

The notes hint needs a rule. I add up the note lines after the header, up to the first channel marker, counting a newline for each. If the excess is no bigger than that total, the notes alone account for the overflow, and the message names them. The test should drive both saves, `saveQuadFile` and `saveQuadText`, with notes sized so the file lands exactly on `maximumFileBytes`. That file must open and load. One more byte must write nothing, show the full message, and request no save panel.